In the moon form, clicking on its bare background does nothing. Other forms show a focus report there, naming the focused control and its state, which helps when checking focus and tab order. That report is wanted here too, but only for a left-button press and release both on the form's own background. Clicks that a child control or panel lets through must not trigger it, and neither must right clicks.

Today TMondform has no mouse handling of its own. The report already exists as ShowFocusedControl in the showfocused module, so all I need is to decide what counts as a click on the background. The catch is that Qt hands a mouse event up to the parent when a child, such as the sonne panel, does not accept it. Simply reacting in the form's mouseReleaseEvent would therefore also fire for clicks on panels. So I record at press time whether it was the left button and whether childAt at the press position is empty. At release I check the same again, and also that the point lies inside rect(), so that a drag off the form does not count. I reset the flag whether or not there is a click, and I call the base class handlers in both events. The report is called after the base release so the form's normal handling comes first. The header needs the two overrides, the new member flag and a FormClick method.

A UI test should do three things. It sets the focus on datum and left-clicks a background point that has no child. It then clicks a bare spot inside sonne, and right-clicks the background. After all that, exactly one report must come out, with the text for datum.